When a control data set is refused, the error line names only the line. It does not say which value was wrong. A huge value such as 1e300 in a real slot is taken as if it were fine, even though its square would overflow later. Refusals should name the data set and quote the offending word. Real values far beyond any setting the manual allows should be refused.

Today ReadValueWord refuses a data set only when ReadNumberWord reports NotWhole. Any number that converts is accepted, however large. The manual's largest setting is F 335's "never" at 1e50, so a value like 1e300 can only be damage. I'll put a single limit, 1e100, in this header. Squaring a value of that size still gives a finite result, and both the reader and the control file description can use the same constant. Real values over it are refused the same way as malformed words. The refusal message needs the word as it was written, so DataSetId gets a small fixed buffer of 44 bytes holding a 43-character word plus its terminator. ReadValueWord remembers the stream position, seeks back to it, and fills the buffer with fscanf before it refuses.

A fixed array keeps the struct simple to reset. The data set numbers themselves also move to a 32-bit whole-number read. In LineFrom, a line whose second word is a number should now count as a damaged data set even when its first word is longer than one character. Tests should check three things. F 1e300 is refused with its item and word named. 1e100 itself is accepted. Words longer than 43 characters are truncated cleanly.